The simulated keyboard in the HID service has its own copies of the device memory layout and the status report. Global block size, settings and matrix sizes, macro memory size, capacity, byte offsets such as the active profile and capacity positions, and the initial status bytes 0x05, 0x02 are all written as local literals. The input listener and the other backends repeat them. If the real layout changes, these copies can drift apart without anyone noticing. Every part of the program should take these facts from one place, and the simulator should behave exactly as it does today.

Right now SimKeyboard declares its own constants. kGlobalSize is 44, kSettingsSize is 3 * 42, kMatrixSize is 378, macro memory is 255 * 128, colours are 3 * 512, and kDefaultCapacity is 255. The memory arrays are sized from these. The status report is a bare two-byte array starting at {0x05, 0x02}. The source file hardcodes more on top of that: offset 10 for the active profile, 11 for capacity, 12 for the effect list, 11 writable bytes, a profile limit of `> 2`, and strides of 42 and kMatrixSize. SimBackend, InputListener and the hidapi backend each spell out {0x05, 0x02} again, and the two-byte length again.

My plan is to take all of this from the protocol headers: key_matrix.h, keyboard_memory.h and status_report.h. The arrays get sized from protocol sizes. The default capacity becomes the protocol's largest macro capacity. The status array uses kStatusReportSize and kInitialStatusReport, and StatusReport() returns that same type. factory_ becomes a KeyMatrix instead of a 378-byte array, so I can assign BuiltInFactoryMatrix() to it directly rather than copying. I am deleting the class constants instead of pointing them at the protocol values. Keeping them as aliases would leave a second name for each fact, and that is exactly the drift I want to remove. The source file's uses have to move in the same step. The read reply length becomes global_.size(), the write check becomes length != global_.size(), the profile check becomes >= kProfileCount, and MacroCapacity uses MacroCapacityBytes clamped to macro_.size(). The other backends switch to the protocol status constants, and InputListener::FlipBank switches to the named bank byte and bit.

The risk is that a protocol value differs from the old literal. That would silently change the simulator, so each one needs checking against the old number: 44, 126, 1134, 32640, 1536, capacity 255, the offsets 10, 11 and 12, and 11 writable bytes. The profile check keeps its meaning only if kProfileCount is 3. Likewise, WriteStatusReport still clamps to two bytes only if kStatusReportSize is 2.

Tests should pin the observable behaviour. A factory reset gives capacity 255 at the capacity offset, effects 1 through 18 then 20, and every profile matrix equal to the factory matrix. A global write with the wrong length, or with profile 3, is refused. The capacity and effect bytes survive a write. The initial status reads 0x05, 0x02, and a flip toggles bit 0 of byte 1.